Every frame, each bitmap layer has its pixels premultiplied and uploaded to the GPU as a new texture, even when the image is exactly the same as in the previous frame. Stills, text and path images usually do not change from frame to frame, so this work is almost always wasted and costs CPU time and upload bandwidth on every composite. The compositor should reuse the device texture of a bitmap whose pixels it has already uploaded. A changed bitmap must still show its new pixels, however small the change. Memory use must stay bounded, and a frame the device rejects must not leave stale textures behind.

Today the bitmap overload of `prepare` checks the image and then calls `premultiplied_pixels` on it. It passes the result to `texture_with` and pushes the owned texture into `d.textures`, and the bind group points at `d.textures[0].view`. Nothing lives past the frame, so an unchanged still costs a full premultiply pass and an upload every time. The fix is to keep textures across frames in `Compositor::State` and hand back the existing one when the same straight pixels arrive again.

Reuse has to be keyed on content, not on the `core::RgbaImage` pointer. Callers can change the pixels in place behind the same pointer, and a test should do exactly that. So each entry keeps a copy of the straight bytes it was made from, along with the width and height, and a hit needs a full `memcmp`. Comparing every entry in full would cost too much, so I take a sampled FNV-style fingerprint of fewer than 2048 words, seeded with the byte count, plus any trailing bytes. Most different bitmaps fail on that check first. The fingerprint only filters. Correctness rests on the `memcmp`, which is why a change in a word the sampling skips still misses the cache. I hash only the first `needed` bytes, because a bitmap may carry spare bytes after its rows, and an existing test accepts that.

Because the texture can now be held both by the cache and by a draw still in flight, `PreparedDraw` gets a `shared_ptr<const PlaneTexture>` kept beside `textures`, and the bind group takes its view from there. Clearing the cache then cannot free a texture that a prepared draw still uses. `prepare` has to take a non-const `State`, since it now writes to the cache.

For the bounds I set a count limit and a byte limit. Each entry's pixels are held twice, straight on the host and premultiplied on the device, so the byte budget matters. I would rather not keep LRU bookkeeping. When a new entry would go past either limit, I empty the cache and start again. That is simple and still serves the common case of a steady set of stills. A bitmap larger than the whole byte budget gets its texture but is not cached, so it cannot wipe everything else out for nothing. When `capture.finish()` reports a device error I reset `state.bitmaps` along with the target, because textures made during a rejected frame may not be valid.

The cache types belong in the state header. That header needs `<cstdint>`, `<vector>` and `import.hpp` for `PlaneTexture`, and this file needs `<memory>`. The counters are `size_t`, and the width and height are compared as stored on the image.

The test should render a 64×64 image and keep changing single bytes in place. It should cover the first upload, an identical re-render, a change to the first word, which the fingerprint reads, a change at byte 9, which lies in a word the sampling skips, and a change near the last row. Each render must show the new value. It should then render more than `kBitmapTextureLimit` distinct small bitmaps, check that each one shows its own pixels, and check that the shared compositor's `state().bitmaps.entries.size()` stays at or under the limit.